The `version` command prints only one raw value (for example "190123.5"). That is hard to match against the firmware release numbers people actually use. On the same line, it should also show the dotted release version, the build number and a combined release-and-build form, so users can identify the device firmware directly.

For the "version" rows in `commands_data`, both the upper-case serial and the lower-case serial, the end-to-end test currently expects a single token, "190123.5", followed by a newline. The command sends the same request frame either way, so only the formatting of the printed reply needs to change. I plan to keep the existing raw value as the first token, so anything that reads the first field keeps working. After it I append the dotted version ("6.2.10"), the build ("190123") and the combined "6210.190123", all space-separated on one line.

The decoding itself lives in the command implementation, which I still need to adjust. I must check exactly which reply bytes produce the 6.2.10 components, and how the build is extracted. The test should pin the full line for both serial spellings, so that case-insensitive serial handling still yields identical output. That means updating both expected strings to the same four-field line.